Today, every program run that ends without its "END" is closed the same way. A STOP or MSTOP pressed on the panel, the line going off, no reply, an out-of-step answer, and a stop, emergency or error that the controller reports all look alike. A run that "@RUN" refused is treated the same as one that started and was cut short. The run history needs each run to leave exactly one record that says how it really ended, with the controller's error line where there is one. A refused run should leave no record.

At present, wherever a run cannot reach its "END", the code calls `s.runAbandoned()`. That happens in `PanelCycle` after STOP or MSTOP, in `RunEndShown` when the answer did not end Answered with "END", in `RunProgram` when "@RUN" is refused, on an Unfit answer, and when `c.cut` ends the exchange. The ended hook in `RunProgram` also returns early on `AnswerEnd::Lost` and says nothing. So the session learns only that the run stopped. It never learns why, and the record the history wants cannot carry a result such as Stop, MotorStop, LineLost or Error.

My plan is to replace the one catch-all with two calls. `runRefused()` covers the case where no run began. `runEndedBy(result, detail)` covers a run that did begin. The question is how to tell them apart and how to pick the result. I want one function, `RunEndedOtherwise`, that reads an Answer. If the first line is a status word instead of "OK", "@RUN" refused and it calls runRefused. Otherwise it switches on `a.end`. Lost maps to LineLost with "the line went off". TimedOut maps to LineLost with "no reply". Unfit maps to LineLost with "out of step: " and the first line. Stopped goes to whichever stop the panel pressed. For Answered or Failed it scans the lines for the controller's word: Stop, Mstop and Emg map to their results, Err and Ng map to Error, and each carries `ErrorLineOf(a)`. If none of that matches, it ends by LineLost with "no END".

The panel's stop needs care. When STOP or MSTOP is pressed, the answer the waiting "@RUN" sees ends Stopped, but that answer does not say which button it was. I could give the hooks a parameter. It is simpler to have `PanelCycle` take the RunResult and store it in `s.panelStop` before the cycle starts, so `RunEndedOtherwise` can read it there. `PanelCycle` itself then ends the run by that same result. StopPanel passes Stop and MotorStopPanel passes MotorStop. The session probably needs to make `runEndedBy` idempotent for the same run. Both the panel and the waiting command may close the run, and the record must be made only once. That still needs a look in the session code.

The refusal branch in `RunProgram` builds its own `refused` answer, so it can call `runRefused()` directly. The Unfit path and the `c.cut` path go through `RunEndedOtherwise`. So does `RunEndShown` whenever it does not see a clean "END". In the ended hook I split the condition. An empty answer or a non-OK first line still returns early, because it is reported below as refused. Lost, though, now has to end the run as LineLost instead of returning silently.

Outside this file, the offline routines that also called `runAbandoned` need the same treatment: `LineWentOffline` and `OfflineRoutine` should end the run as LineLost with "the line went off". The history test helper that was called `Run` is probably better renamed so it does not get confused with anything run-related in scope.

The tests should check that each run leaves exactly one record, with the right result word. A run to END should give End with a cycle time equal to the timed one. STOP should give Stop and MSTOP should give MotorStop. The line going off should give LineLost, and a step out of stroke should give Error with a non-empty error code. Steps should be recorded only for a whole run under monitoring, and startMs should not be after endMs. A run that "@RUN" refused should leave no record at all.